Listing or reporting a long stretch of the session history holds every selected line in memory until the whole file has been filtered, and only then hands them back. A month or a year of history can grow without bound before anything is written. Selected lines should be handed on as the filter finds them, with any damage still reported after the lines kept before it.

Today HistoryFilter gathers the lines it selects and gives them back through Take() as a HistoryReport, with Lines and an optional Error. Every caller that feeds the file in pieces, including the file reader, the listing code and the tests, has to wait for the end and then hold the full vector. I am giving the filter a callback that receives each selected line as a string_view when it is found, and replacing Take() with an Error() accessor. Callers that need a vector can still build one, as FilterHistory and the test helpers do. The listing can then batch lines, look up their bytes per batch and write them out. The filter never needs to own the lines.

This regression test feeds a history with a line of NUL bytes where the date should be. It feeds it in pieces of 1 byte, 7 bytes and the whole history at once. It has to move to the new API. The lambda appends each line to a local vector, and the error is read from filter.Error(). What it pins down stays the same: both neighbouring lines and the damaged line, decoded from cp1251, arrive in file order for every piece size. The error must be the invalid-date text for ten NULs, and a streamed line must not be lost or repeated where a piece boundary falls.